MakeLogLineFromState is getting a faster path for state values that are ordinary text. A value that holds a comma or TAB, such as garbage inside a sentence, must still split into fields exactly as the written line would. Without a test, the fast path could drift from the old behaviour unnoticed.

Today MakeLogLineFromState always builds a text line in out.work.vrpLine. It starts with "-,0", appends each state value after a comma, and then cuts the line into fields. That is slow for the usual case, so I am setting the fields directly when no value holds a comma or a TAB. Datum gets "-", the UTC offset gets "0", the values are trimmed into place from LogFixState::kFirst, and the fields after them up to kLogFieldCount are cleared. If any value does hold a separator, I keep the old path that builds the line and cuts it. Checking separators is the only safe test, because a direct assignment would put "1,5" into one field where the line would give two.

The existing test only covers plain values. The new test needs a course of "1,5" next to a date and a heading. It should pin down that "1" and "5" land in adjacent fields, that the heading shifts right by one, and that the constants "-" and "0" stay first.